The test for "the node never answered" is written out twice, in the firmware job and in the DCF/store jobs, and the copies could drift apart. Wanted: that question is answered once, by the SDO outcome itself, so every job treats silence the same way.

Right now this file has its own timed_out helper in the anonymous namespace. It is true when the outcome is not ok, the server did not send the abort, and the abort code is abort_code::timeout. step_failed calls it three times: to decide whether a silent node on a lost bus counts as bus_lost, to choose between "无应答/no answer" and abort_text, and to pick no_answer or failed. The DCF and store jobs carry an identical copy. Both copies read only fields of sdo_outcome, so the natural home is a const method on the struct, unanswered(). I prefer that to a shared free function in some utility header, because it sits next to the comment explaining server_aborted.

The condition has to stay exactly as it is, including the server_aborted check. A timeout abort that the server itself sends is still a real abort, not silence. Both helpers go, and every caller switches to the method. A test should pin an outcome with a client-side timeout as unanswered, the same code with server_aborted set as answered, and an ok outcome as answered.